When the output mode and boost flag check boxes are written, a late echo from a slow controller can be taken as the reply to the write. The form then shows an earlier value as the one the controller holds. Group writes should end up showing the controller's actual value, as text item writes do.

Today `write_output_settings` sends the 0xAB command per output and `write_boost_flags` sends the 0xE0 command per output. Both go through a plain `request_reply`. Whatever reply comes back first counts as the echo. A controller slower than the link's wait also answers the retries, so leftover echoes of an earlier write can arrive during the next request to the same item. The form then believes that older value. The lifecycle's text-item writes are getting a loop that resends while the echo carries a different value than sent, three sends at most. Group writes need the same guard, so I'll add a command-only `send_write` to `EditorLifecycle` with no put-back of typed text. Both calls here then go through `lifecycle_.send_write`. The other file's `UpdatePass::send` switches the same way.

In `write_boost_flags`, the unit check reads `bofg` after the write. That stays after the write, so it sees the value from the final echo, probably. If a controller keeps echoing a different value, that value stays after three sends. A test should feed a stale echo first and the right one second, then check the form shows the value sent and that no more than three sends happen.